When the game cannot start its window system, for example because there is no display or the display does not answer, the player sees only "glfwInit failed" and exits. The output should say why startup failed, so players can fix their setup.

KxTravikGame::Main sets the joystick hat hint and calls glfwInit. On failure it prints a bare "glfwInit failed" through kxPrint and exits with -1. GLFW knows the reason, such as a missing or unresponsive display, but it reports that reason through an error callback. None is installed, so the description is lost. I will register a small function in an anonymous namespace that writes the code and description to stderr with fprintf, which is why cstdio is needed. I register it just before glfwInit and clear it with nullptr right after a successful init, because this is meant to explain startup failures only. Later runtime errors should not start landing on stderr without anyone deciding they should.

The test build uses a fake GLFW, so it needs its own glfwSetErrorCallback. It should keep the current callback and return the previous one, as the real API does. A test could check that the callback is cleared after a successful init. The existing "glfwInit failed" message and the exit path stay unchanged.